The help link at the bottom of the Fish Settings dialog points to a hard-coded web address, and the link text shows that raw address. Help should come from the page that is installed with the program, so it works offline and stays in step with the installed version. The link should read as a short, friendly label, "Glass Reef help", not a URL. Clicking it should open the local help page, with the rest of the dialog's layout unchanged.

Right now the dialog defines kHelpAddress as a web URL and uses it twice. It is the visible text of kLink, the Placement for ID_LINK at 9, 332, 113 by 12 dialog units. It is also the target passed to the HyperLink constructor in CreateControls. So the dialog only ever sends users to a remote page, and it shows that page's address in a small fixed-size slot where a long URL probably gets clipped.

I want to split the label from the target. The label becomes a constant, kHelpLabel, set to "Glass Reef help". It stays a compile-time string so kLink can remain constexpr. The target comes from HelpPageAddress() in platform/help_page.h, which probably builds the address from where the program is installed. That path is only known at run time, so it can't be a constexpr like the old address. I'll wrap it with wxString::FromUTF8, because a narrow char path that isn't ASCII would otherwise be converted by the current locale and could break.

The placement numbers stay as they are; only the text changes, and the shorter label should fit better than the URL did. I should check that HelpPageAddress returns a proper file URL that HyperLink can open, and what it returns if the page is missing. A test should pin three things: the control with ID_LINK shows "Glass Reef help", its target equals HelpPageAddress(), and a path with non-ASCII characters comes through intact.